The reverb ships extra plug-in variants for other channel layouts (mono in to stereo out, 6 in/6 out, 8 in/8 out), but only their audio routing has been checked. A host user working in one of these layouts should get the same preset, session and editor behaviour as in the default layout. Loading a factory preset must change the sound. A saved session must come back sounding identical, edits included. Picking a program inside the plug-in window must show up at that variant's own ports so the host stays in step. We need coverage that proves this for every layout.

The existing tests in this file cover the channel configurations only as signal paths. For example, one checks that a click in the centre alone gives reverb in every surround channel. None of them loads a preset, saves or restores state, or opens the window on a variant other than the main one. Each layout is a separate plug-in URI, so presets, the state interface and the UI binding all have to reach that URI too. If any of them hangs only off the default plug-in, a host offers nothing, or restores nothing, in the surround layouts. I expect some plug-in or manifest side work for this that still needs a look. Here I want a test that fails until it is right.

I drive everything through lilv, the way a host would. I take the "Cathedral" preset with lilv_state_new_from_world and apply it with lilv_state_restore, using a port setter that writes into the instance's controls. I check that ReverbTime arrives as 6.5, then set ERType to 9 as a user edit on top. I compare against a fresh instance with the same input, a single 0.5 impulse per input channel, and require a difference above 1e-3. That proves the preset actually reached the DSP and not just the port array. Both instances get freeWheeling set to 1 so that rebuilds finish at once, as in offline rendering. Without that, the comparison would depend on timing.

For state, lilv_state_new_from_instance reads the ports through a getter that reports each value as an atom Float. The result is restored into a new instance. ERType must come back as 9, which shows that edits are saved and not just the program number. The restored instance processes one block first, because the saved instance has already processed one. Its next block should then match the preset instance's next block within 1e-4.

The channel comparison needs care. If the two outputs have different channel counts, maxDifference starts from INFINITY, so a layout mismatch can never pass as "no difference". It compares only as many channels as both sides have. Within each channel it indexes by the first output's length and assumes the second is the same length, which holds here because both sides process the same 9600 samples. The helpers sit after the anonymous namespace closes, so I have to make sure they don't clash with other names at link time.

The window part only runs with an X display. Without one the test continues, because the DSP checks have already been made. With a display, an idle pass right after opening must produce no port writes, since host and plug-in start in step. Then I restore "Small room" into the running instance with no port setter, the program alone, just as if it had been chosen inside the window. The next idle must report writes. I feed those writes back into the controls and require ReverbTime to match what the preset itself carries, within 1e-4. I read that value from the preset through lilv_state_emit_port_values instead of hard-coding it, so the test follows the preset data.

I loop over the 6x6, 1x2 and 8x8 pairs with SCOPED_TRACE on the URI, so a failure names the layout. The test pins down that presets change the sound, that state carries edits, that a restored instance matches block for block, and that program changes in the window reach the variant's own ports.